The request test suite includes the media picture-fetch service for only one test: the check that an endless body past the caller's limit ends the call and that a picture fetch gives nothing back. That coupling is unwanted. The same check, with the same assertions, should run in the suite that already deals with pictures, so the request tests no longer depend on media code.

Right now `bodyPastTheLimitEndsTheCall` sits in this file. It builds a `RequestHelper` on the fixture's `m_network` and sends an unauthenticated request to `/hostile/endless.png` with a 120s deadline and `maxBodyBytes` of 4 MiB. It expects the error "Antwort zu groß", not answered, not timed out and an empty body. It then expects `PictureFetch(m_network).fetch` to return no value. The second half is the only reason this file includes `services/media/picture_fetch.h`. So a suite about requests and event travel depends on a media service, which I want to avoid.

I'll move the test as it is into the QML/picture suite. That suite already uses `QImage` and its own test server, which is probably where the hostile endless route is served too; that still needs a look. That suite has no shared network manager, so I'll create a local `QNetworkAccessManager` and pass it to both `RequestHelper` and `PictureFetch`. That suite will need the request-helper, picture-fetch and network-manager includes, and its test target has to link both services. The assertions stay identical, so the test still checks that the limit stops the body before it fills memory and that a picture fetch applies the picture limit. Here I only delete the test and the include.